The TCP code carries two copies of the same name-lookup and address-conversion logic, one for POSIX and one for Windows. Both turn getaddrinfo results into our resolved-address type and back into a socket address for connect, and both report an empty result as "no such name". The copies can drift apart, and a fix made in one can be missed in the other. I want a single shared implementation used by both systems, with unchanged behaviour: IPv4 and IPv6 only, ports and IPv6 scope kept, and the same error codes returned to callers.

In the Windows TCP socket file, an anonymous namespace holds AwaitConnect and two helpers. FromSockaddr copies an AF_INET or AF_INET6 sockaddr into a ResolvedAddress, taking the address bytes, the port through ntohs and, for IPv6, the scope id. It refuses any other family, and it refuses a length shorter than the matching struct. ToSockaddr does the reverse into a zeroed sockaddr_storage and returns the struct's length. LookUpTcp calls getaddrinfo with AF_UNSPEC, SOCK_STREAM, IPPROTO_TCP and AI_NUMERICSERV, adding AI_NUMERICHOST when numericOnly is set. It appends each usable entry, frees the list, and returns EAI_NONAME if nothing was appended. A file-level constant, kNoSuchName, mirrors that EAI_NONAME.

A comment in the lookup/deadline header says LookUpTcp lives in both the posix and win32 TcpSocket.cpp. So the same code exists twice, and the only platform difference is headers and a few type names. That duplication is the whole problem. None of this logic touches Winsock-specific calls, since getaddrinfo, freeaddrinfo, htons and ntohs exist on both systems.

I'll move the three functions into one shared sockets module. It gets a header that both platform files include and a source file that holds LookUpTcp. The Windows file then keeps only what is really Windows-specific: AwaitConnect, StartWinsock, ResolveErrorText, the socket class and its error constants. ResolveErrorText stays here, because on Windows getaddrinfo codes are Winsock errors and go through SystemErrorText. The POSIX side presumably uses gai_strerror, so that part should not be shared. I could keep the helpers per platform and share only a header declaration, but that leaves the duplication in place. Putting them in the shared module is the point.

With ToSockaddr shared, its return type should be socklen_t rather than int, so it fits POSIX connect directly. Connect here then stores the length as socklen_t. On Windows socklen_t is an int typedef from ws2tcpip.h, so passing it to connect is fine. I still need to check that the shared header, or Winsock.h before it, brings that typedef in. kNoSuchName goes from this file. I need to check whether anything on the Windows side still refers to it, and whether its definition now belongs next to LookUpTcp. The lookup/deadline header comment must point to the new location. The build files for both platforms need the new source, and the POSIX TcpSocket.cpp loses its copy the same way.

Several edge cases have to stay exactly as they are. The length checks in FromSockaddr must remain `>=` against the struct sizes. The IPv6 scope id must survive both directions. ToSockaddr must keep zeroing the storage first. An empty or all-unsupported result list must still return EAI_NONAME, not 0 with nothing appended. LookUpTcp appends to out rather than clearing it, and the empty check compares against the size before the call. Callers probably rely on that when they collect several lookups into one vector, so I won't change it.

A test should round-trip ToSockaddr and FromSockaddr for an IPv4 address and for an IPv6 address with a non-zero scope. It should check the family, the port byte order, the returned length, and that every field comes back intact. It should also check that FromSockaddr rejects a short length and an unknown family. For LookUpTcp, a numeric literal with numericOnly set should give exactly one address with the right port. A host name with numericOnly set should fail with a non-zero code. Existing entries in out must be kept. Running the same tests on both platforms is what shows that the shared copy behaves the same everywhere.